The server has no place for ingest sources to run alongside the TCP and web hosts. I want the service to start them with the rest of the server and stop them cleanly on shutdown. Where there is a web host, their routes and status should be visible through it.

Today Service::Start brings up the TCP server, emplaces the WebHost when httpPort is non-negative, starts it, and then starts the feeder. Nothing ingests data from outside. The web host is being given hooks, AddRoutes and AddStatus, that must be set before Start. So the ingest sources have to be created after the WebHost is constructed but before web->Start() runs. That is why I split the existing conditional, emplace first, call StartIngest with the context, a web pointer or nullptr, and the log, and only then start the web host. Passing nullptr keeps ingest usable when HTTP is disabled, which the ingest side must handle.

I hold the sources in a unique_ptr inside Impl. On Stop I reset them after the web host stops, because the status handler's lambdas probably reference the sources and must not outlive them. I reset them before the TCP stop. A test should check that the admin status includes ingest lines when HTTP is on, and that start and stop work with HTTP off.